The order of QM_Data's sixteen outputs is written out in two places. The driver keeps its own list of measurement slots, and the declarations for callers keep a separate list of output positions with their own copied comments. These can drift apart without anything noticing. There should be one definition of which slot goes to which output, and the build should break if the counts ever disagree.

Right now QM_Data has a local static array of MeasurementSlot values. It goes SlotModulation through SlotPeaks and leaves out SlotUnused. It copies dataSnapshot[slots[i]] into each of the sixteen float pointers. The caller-side DataOutput enum describes the same order again with hand-numbered positions 0..15, and its comments repeat and paraphrase the slot comments. Nothing ties the two lists together. If a slot is reordered or added in one list, outputs silently land in the wrong place. The MeasurementSlot enum and MeasurementVector currently live in the conversion header, so the declarations side cannot easily see them.

I'll move the slot enum into its own header and define the output order there once, as DataOutputSlots. There will also be a constexpr dataOutputOf(slot), so the declarations can derive each DataOutput value from its slot instead of numbering it by hand. QM_Data indexes DataOutputSlots directly and static_asserts that its outputs array matches the table's size. The declarations assert the same about DataOutputs. Headers that used the old enum need the new include. A test should pin down that output k holds the slot it names, that SlotUnused never appears, and that slots after SlotUnused map one position lower.